The Hyphenation tab colours each derived word form in the results list by its row type, but it takes those colours from a source of its own rather than from the preferences of the workspace it belongs to. So the tab cannot be driven by a particular set of preferences, and a test cannot pin down which colours it should show. The Hyphenate and Update buttons, and the dictionary loading they rely on, should use the workspace's applied preferences. The colours on this tab then match what the user has set for that workspace.

Today `fill_word_forms` builds its `hyphenation_rows_sink` with `preferred_row_type_colours()` called with no arguments. Whatever that reads, it is not the preferences object the workspace holds, so the suffix and other row-type colours in list 188 have no link to the workspace's `prefs`. `hyphenate_entered_word` and `update_hyphenation` take only the hyphenation record and the dictionary document, and `register_hyphenation_commands` binds its button lambdas to those two alone. The dictionary side behaves the same way: `register_dictionary_file_commands` and `load_dictionary` are probably being given a preferences parameter in the same pass, so everything here has to follow.

The fix is to pass a `const preferences&` down the chain: register, button handler, `expand_and_hyphenate`, `fill_word_forms`, and then into `preferred_row_type_colours(prefs.applied)`. I prefer explicit passing to keeping a hidden lookup, because the workspace already owns a `prefs` member and the tests build their own workspace. With a parameter, the caller decides which preferences count, and nothing depends on global state. Using `prefs.applied` rather than some pending copy means the colours follow what has been confirmed, not what is still being edited in a dialog. The header comment on the buttons should say the word forms are coloured by prefs, and the header needs to include the preferences declaration.

There is a lifetime point. `register_hyphenation_commands` stores lambdas that capture `&doc` and `&dictionary`, and now also `&prefs`. The existing comment already says the documents must outlive the registrations. The preferences object falls under the same rule, and since it sits in the same workspace as the documents this should hold. The Update handler needs the same capture as Hyphenate. The warning paths ("No word selected." when the field is empty or starts with a space or '/', and "No last hyphenated word.") return before any colour is used, so they are unaffected. They still have to accept the new argument, though.

In this test file, the fixture's `SetUp` must pass `ws_.prefs` to both registration calls. `load_words` must pass it to `load_dictionary`. Every direct call to `hyphenate_entered_word` and `update_hyphenation` gains `ws_.prefs`. The `refusal` struct in `RefusedWordsAndTheFlagOnlyField` stores a function pointer whose type must become the three-argument form, or the table of Hyphenate/Update cases no longer compiles. The escape-during-build test and the one-byte-per-character test call the same functions, so they change only in their arguments.

The key assertion is in `HyphenateAndUpdateShowEveryWordForm`. The second row's flag column is expected to carry `colour_of(preferred_row_type_colours(ws_.prefs.applied), derived_row_type::suffix)`. This ties the displayed colour to the workspace's applied preferences rather than to a default computed elsewhere. The "No matches" cell stays `COLOUR_RED`, which does not come from the preferences and should not change.

A stronger test would set a distinctive suffix colour in `ws_.prefs.applied` before hyphenating and check that it appears. That would show the colour really flows from this object and does not merely happen to match a default. It is worth a look whether the fixture makes that easy. At minimum, the existing expectation, the refusal table and the abort-then-update flow should all pass with the preferences passed through. The dictionary file tests need the same argument added to their `load_dictionary` and registration calls.